The prefix/suffix command still spells out the list-of-line-views type and allocates its output bytes by hand, with its own guard so an empty result still gets a byte. The rest of the codebase is moving to one shared line-views type and one owned byte-buffer type. This command should match, so the representation can change in one place and byte allocation follows one rule.

Right now addText takes the document's views as a const std::vector<std::string_view>&. It adds up the size of every line plus one copy of the text per line. It then allocates a std::shared_ptr<char[]> with new char[total == 0 ? 1 : total], and reserves a vector of views, both inside a try block that turns std::bad_alloc into LineError::insert(). It writes each line and the text into the buffer in the order given by Side, and passes the buffer, total and views to LineList::assignBuffer. The loader, the sorting code and the replace code are switching to LineViews, and the declared type of views() probably changes with them. So this file has to use LineViews both for the reference it takes and for the list it builds, or it won't fit.

I'm replacing the hand-made shared array with ByteBuffer. It owns the bytes while I fill them through data(), and share() hands them to assignBuffer. I want to drop the total == 0 ? 1 special case, but that is only correct if ByteBuffer(total) handles a zero size itself. I need to confirm that, and also confirm it still throws std::bad_alloc so the existing catch keeps mapping failure to LineError::insert(). I also need to check that share() returns the pointer type assignBuffer expects. Tests should cover a prefix and a suffix on a normal document, on a document whose lines are all empty with a non-empty text, and the early false return when the text is empty.